The LZMA payload writer mixes two jobs in one long function: it runs a pool of encoder threads that take blocks in order, and it also writes those blocks to the archive and fills in the stream table. The thread coordination (mutex, condition variable, abort flag, start/stop lambdas, a try/catch that joins threads on error) is tangled with the writing logic, so both are hard to read and easy to break. The writing path should read as a simple in-order loop, with the same memory bound, the same error behaviour and the same output.

Today WriteLzmaPayload declares a mutex, a condition variable, a vector of encoded blocks and the counters next and written, plus an abort flag, all as locals. A work lambda captures everything by reference. Each worker waits until abort is set, all blocks are taken, or next < written + 2 * jobs. It then takes the next index, encodes outside the lock, stores any exception text in block->error, and publishes the result. The writer waits for encoded[index], moves it out, sets written, and notifies. A stop lambda sets abort, notifies, and joins. Thread startup and the write loop sit in a try whose catch calls stop and rethrows, and stop is called again on the normal path.

Nothing here is wrong, but the lifetime handling is manual. Every exit path has to remember to call stop, and anything that captures locals by reference has to be declared before the threads that use them. I want to move the whole pool into a small class in an anonymous namespace. Its constructor starts the threads, its destructor stops and joins them, and it has one method that hands out block i once it is encoded. The caller then only loops over the indices. It throws PackError on an error, fills the StreamInfo entries, writes, updates crc32 and size, and reports progress. The destructor runs on every exit, so the outer try/catch and the second stop call go away.

I am choosing RAII over tidying the lambdas in place because the hazard is structural. A lambda-based stop depends on call-site discipline. A destructor does not. I also keep the throw of PackError in the caller rather than inside Take. The encoder only moves blocks around, and turning a block error into a PackError belongs with writing the payload.

A few details need care. The thread vector must be the last member, so that the mutex, the condition variable, encoded_ and the counters are constructed before any thread runs Work. It must also be destroyed first. The destructor calls Stop explicitly anyway, and Stop leaves the vector empty. If emplace_back throws partway through startup, the destructor will not run for a half-built object. The constructor therefore needs its own catch that calls Stop before rethrowing, or threads that already started would outlive the object they point into. I store jobs as std::size_t so that 2 * jobs_ + handedOut_ is computed in size_t, matching the old mixed arithmetic. The thread count stays min(jobs, blocks.size()). The class holds references to items and blocks, which is fine because the encoder is a local that ends before those vectors do.

Throwing from the loop still works as before. The block has already been moved out. The encoder's destructor sets abort_, and workers waiting on the condition return. Workers in the middle of encoding finish their current block, publish it, and then see abort_ on the next wait. The join therefore finishes. Take is only ever called with an index below blocks.size(), and each index is taken once, as the comment on Take says.

No other code should need to change, since the function signature and output stay the same. Tests should check that the archive bytes, offsets, lengths, adlers and crc32 match across job counts, including more jobs than blocks and a single block. They should also check that an encode failure in a middle block surfaces as PackError without hanging or crashing, and that progress callbacks still arrive in order with cumulative counts.